In the main window's ribbon, the "Klassen" and "Riegen" buttons under Wettkampfvorbereitung do nothing today. They have no command behind them, so they stay disabled even with a competition open. Users cannot reach the class assignment window or the squad window from the ribbon. Both buttons should open their windows, but only when a competition is open, the administrator password is given, and at least one participant exists. After the window closes, the participant list should show the changes. It should be re-read starting from the first participant, and the squad list should be current again.

In the ribbon command table, actKlassen and actRiegen have a null execute handler, while neighbours such as actStatistik and actZusatz point to member functions. The test that lists the enabled ribbon buttons after opening a competition expects only "Zusatz" among the preparation commands. That suggests a command without a handler is left disabled, although I still need to check how the table drives enabling. So the fix is to give both entries an execute function and include the two forms, fZuordnungWK and fRiegen, so they can be run modally.

Both commands need the same three guards: Prog->DBOpen with an active tbDaten, Prog->CheckPWAdmin(), and CheckParticipantsExist(NoRowsText::Vorbereitung). I am putting these into one CheckBulkAssignment rather than repeating the chain twice. The order matters. The password is checked before the participant count, so a wrong password ends the command quietly. With no participants the user gets the "Keine Teilnehmerdaten vorhanden" message, which the Vorbereitung text probably produces. The follow-up step is also shared. After a window that rewrites many rows, I flush with DBFlushBuffers, then Refresh and First on tbDaten if it is active, then repaint the grid viewport and call RefreshView. That becomes ReloadFromFirstRow. I am not reusing RefreshData, which actZusatz uses, because the bulk change can move or regroup rows. Going back to the first row is the predictable result.

Riegen needs more. Before the window opens I call dmData->SetVereine so the form has current club data. After it closes I call dmData->SetRiegen so the squad list reflects whatever the user or the form changed. Klassen needs neither. While I am in this area, the file-local runStatement in the Zusatzfunktionen code moves into rowrules as runStatement(qy, lines, bind). It keeps the close-on-exit guard, so the assignment forms can share it. The two existing callers there switch to the new signature.

The tests should check the following. Klassen and Riegen now appear in the enabled ribbon list. With an empty competition, triggering either command shows the no-participants message and opens no modal window. With sample data and a wrong admin password, no window opens. With the right password, and with tbDaten positioned on the last row, the window opens. An update made while it is open is visible afterwards. The form pointers are gone, RecNo is 1, and for Riegen the SquadList holds the new squad.